The order tests repeat the same boilerplate everywhere. Each one appends the "Initiate Update" click to a form and drives it. Each successful order then checks the unlocked buttons, the empty message boxes and the single Notepad launch line by line. This makes the tests long and hard to read. I want a shorter, uniform way to place an order and to assert that it succeeded.

Right now every test that places an order spells out Drive(Then(form, {"click btnInitiateUpdate"})). A form like ServingForm or TransferForm only goes up to the click, so each caller adds the click itself. After a successful order, the tests in the orders and order-failure suites call ExpectUnlocked and compare MessageBoxes() with an empty vector. They also check that With("{\"run\":") equals exactly one RunLine(). The repetition hides what each test is actually about. I'll put these on the fixture: Order(form) drives the form plus the click, ExpectQuiet groups the unlocked and no-message checks, and ExpectInstructionsOpened asserts the single run line.

I'm keeping the last two separate because failure tests still check unlocked buttons while also expecting a specific message box. Some successes may not open Notepad, so they shouldn't be bundled together. ExpectQuiet can be static, but ExpectInstructionsOpened calls RunLine(), so I'll make it a const member. Callers that prefix extra commands, such as setting Text3, can still pass Then(...) into Order. The assertions themselves stay the same, so the tests should keep passing unchanged.